The vocoder's help text covers neither the built-in carriers nor the options that play them. A user who reads --help cannot learn that CARRIER can be a synth chord, a MIDI file, a synthetic voice or noise instead of a WAV file. They also cannot find the waveform, unison, synth-release and velocity options. The help should name each of these, and its examples section should show how to call the built-in carriers.

The help tests in this file check that --help and -h print the usage line, the chunk-length constraints and a single "Example:" heading. They also check that every shaping option appears: sibilance, attack, release, lowest-band, highest-band, sharpness, tilt and formant. The command-line parser is gaining a carrier word taken from the CARRIER argument. It is also moving from shaping-only options to a general long option that can take words in place of numbers. With that in place, the help needs to describe the carriers and the synth controls too.

I am updating the expectations first. The shared help fragments now expect "Examples:", because there will be several examples. The every-option case also lists --waveform WAVE, --unison COUNT, --synth-release MS and --velocity AMOUNT. A new case checks that synth:NOTES, midi:FILE.mid, voice[:SETTINGS] and noise are listed. It also checks for concrete examples: a voice carrier at 1024/512/16, a quoted "synth:C3 E3 G3" chord at 2048/1536/48, and a mention of midi:song.mid. The help generator still needs a look so that it prints exactly this spacing, with a trailing space or newline after each option's value name, so that a name like --unison does not accidentally match a longer one.